When a new file is opened for writing through the file SDK and closed without a single stored frame, because none was written or every frame was refused, the close rightly fails. But an empty, unreadable file is left at its path. Users then find stray files that no reader can open, and these may get in the way of writing the same path again. A close that fails for want of frames should take away the file that handle made. It must leave alone whatever else now stands at that path: another file, a link or a folder.

Today `FileClose` on a writing handle with no stored frame returns `KV_ERR_INVALID_DATA`, and the existing close test simply returns at that point. Nothing checks what remains on disk. The writer has already put a signature and probably attribute chunks into the new file, so what stays behind is a file that fails to open. The test's own header comment promises that a file which could not open properly fails its close. I want it also to promise that such a file goes, and the assertions should say so.

The cause lies below the SDK. The ND2 writer's finalize and release paths close the chunked file whether or not a plane ever landed. So the writer has to know whether it holds a plane. It should set that only when `WriteChunk` or the first-row `WriteChunkStream` returns `KV_OK`, so a plane refused by the file size limit counts as none. When it holds no plane and it is a new file rather than a continued one, it removes the file on finalize and release alike, and on discard too. Existing tests that read the file after `Release` need reordering, and a writer that finalizes with only an acquisition time needs a plane count.

The obvious implementation is to close the stream and delete by name. I reject it because the name is only a hint. Between create and close, someone may rename another file over the path, swap in a symlink, or replace it with a folder. Deleting by name would then destroy something the handle never made. Instead, the removal compares the open stream's device and inode with those found at the path, refuses a symlink, and deletes while the stream is still open. That way no other file can have reused the identity in the meantime. If the check fails, nothing is removed and the close still reports failure. A forked child's copy of the writer must not remove or change anything either, so `MayChange` gains a check that the file was opened in this process. The JP2 writer's `Finalize` gets the same guard.

For the existing parameterised test, the rule after a failed close is that the file exists exactly when writing succeeded and at least one frame was stored. That covers both no frames and every frame refused. The fuzzer gets the matching requirement: with no frame taken, the path must not exist afterwards.

The new suite creates a 16 by 16 file, alters the path, and closes it. The alterations are: leave it as made, rename another file over it, replace it with a link to another file, move the made file aside and link to it, and replace it with a folder. I snapshot each entry with `lstat`, recording a link's target, "folder", or a file's size and a hash of its bytes. I do this for both the path and the unrelated file, before and after the close. In every altered case both snapshots must be unchanged, and the link-to-made-file case matters most: even though the link resolves to our inode, we must not follow it. In the untouched case the path must read "none".

Finally, in the untouched case the test creates the same path again, writes one frame, closes with `KV_OK`, and opens it for reading. This shows that the failed close left nothing behind that blocks the next file. The test names come from the case names, and `PrintTo` keeps failure messages readable.